The find dialog's class declares its methods in PascalCase: ShowFind, StartSearch, SearchNext, the SearchText and MatchCase accessors, WriteSettings, and private helpers such as CreateControls and FindFrom. Qt's own API and the code that is being tidied around it (the sort dialog, the main window's helpers) use lowerCamelCase. The mix makes call sites read unevenly and makes names easy to mistype. The dialog's public and private methods should follow the lowerCamelCase convention. Behaviour must not change: same search, same settings, same dialog.

FindDialog's header declares every member function with a leading capital. That covers the three public entry points (ShowFind, StartSearch, SearchNext), the five inline accessors over searchText_, matchCase_, stopTopic_, searchRow_ and matchOffset_, WriteSettings, and the private CreateControls, ReadSettings, FindFrom, SearchRowOf, PositionIn and SelectHit. The members themselves already use lowerCamelCase with a trailing underscore. The other dialogs, SortDialog for one, are being moved to lowerCamelCase, and the free helpers Tagged and RegisterWindow become tagged and registerWindow. This class is the odd one out. I lowercase the first letter of each method. The Hit struct, its fields and the members stay as they are.

A rename can't be done in the header alone. The implementation file needs matching definitions and internal calls, including the constructor's calls to createControls, readSettings and registerWindow and its file-local helpers. MainWindow probably calls showFind, searchNext and writeSettings, so every caller needs a search. The accessors' new names look like the fields minus the underscore, for example searchText() next to searchText_. Those don't clash, but I should make sure no parameter or local inside FindDialog is already called searchText or matchCase, because a local of that name would hide the method. QDialog has no members with these names, so nothing is hidden by accident and nothing is overridden.

This changes no behaviour. The proof is that the project builds with no leftover old names, and any existing test that drives the Find dialog or SearchNext passes after its calls are updated.